Rebuilding an index costs too much memory and time. To build the tree, every entry has to be held as a full index item with a full-size key buffer, even when the keys are a few bytes long. Sorting those items goes through the general key comparison. The index file also grows one page at a time while the tree is laid out. For large tables this makes rebuilds slow and memory-hungry. I want the same tree and file contents as today, built with a smaller memory footprint and far fewer file-growth calls, especially for indexes with short keys.

Today BuildFromSorted takes a span of Item. It walks the levels from the leaves up, and for each level it hands a span to LayOutLevel. LayOutLevel works out how many pages the level needs: one page if the count fits within PageSize(), otherwise the count plus one divided by AverageFill()+1, rounded up. It fills those pages evenly and pushes one separator item per page boundary into `between`, which becomes the next level's input. Every page comes from AllocatePage. Judging by the comment I'm writing, AllocatePage grows the file with zero rows one at a time.

The span forces the rebuild code to build a full vector<Item> before sorting. Each Item carries a whole KeyString, which is mostly empty space for short keys. Sorting that vector compares an eight-byte prefix and then falls back to Compare. I want the caller to keep entries in whatever form suits the index and to hand them over one at a time. For keys of at most 16 bytes, that form is two big-endian numbers, the length and the record number. So BuildFromSorted becomes a count plus a function from position to Item, and LayOutLevel takes the same pair. The leaf level reads through the caller's accessor. The upper levels still collect their separators in a local vector `run` and read it through a small lambda, chosen by whether `below` is empty. I'm using std::function rather than a template so the layout code can stay out of the header. One indirect call per item is cheap next to writing pages.

Because the layout only calls the accessor in order, the caller can convert to Item on demand. On the caller's side, the comparison must give the same order as Compare. The order is high number, low number, then length, then record. Keys whose padded bytes are equal differ only in length, so a shorter key sorts first. The static_assert on reading the second eight bytes inside the key buffer belongs with that.

For file growth, I'll pull the page-count formula out of LayOutLevel into PagesOnLevel so that the total can be computed before anything is laid out. Each level above the leaves holds PagesOnLevel(items) - 1 items, and the loop stops when a level needs one page. I sum that in int64. If the free list is empty (firstFree == -1), I call ReserveRows once for numPages plus that total. It returns true when the file already has enough rows and treats a last page past INT32_MAX as damage. Otherwise it grows the file to (lastPage + 1) rows with GrowTo and reports an OS failure as a write failure on the index path. When free pages exist I skip the reservation, because AllocatePage would reuse them first and the file would end up longer than an incremental build leaves it. I still need to check that AllocatePage consults file_.rows, so that it doesn't grow again after the reservation.

The edge cases are these. A count of zero still returns before anything else. A count above INT32_MAX still counts as damage, and that check stays ahead of the page-count loop. A count that fits one page gives a total of one. numKeys is now set from `count`.

Tests should pin down several things. The tree built through the accessor should equal the tree from the old path for counts at and just past one page and across several levels. The index file length after a build should match the one row-by-row growth would give. A build with a non-empty free list should still work. Short keys should round-trip through the numeric form intact, including keys that differ only in length or end in zero bytes.